Constants and functions in this code are both written in all capitals, so the large-block threshold reads just like the MAPLARGE and UNMAPLARGE calls next to it. Rename this constant, and others like it, to the project's k-prefixed camel-case convention for constants, without changing behaviour.

Today LARGEBLOCK is an inline constexpr of 256 * 1024 in the header. LargeAllocator uses it as the split point: a request with bytes strictly below it goes through ::operator new and ::operator delete, and anything at or above it goes through MAPLARGE and UNMAPLARGE. In that code the name looks the same as the functions around it. I want only the constant's name to change. The value, the strict less-than test in both allocate and deallocate, and the overflow check before them all stay as they are. I keep the all-caps style for MAPLARGE and UNMAPLARGE because they are functions, not constants. A blanket rename has to skip function names.

Because the constant is inline in a header, every reference elsewhere must move with it, including the allocator tests that probe the limit minus one and the limit itself. Those tests should still show that blocks on both sides of the limit hold what is written and that large blocks start on two-megabyte boundaries. Nothing new needs pinning down.